Grapheme boundaries are found with QTextBoundaryFinder separately in several places: when cutting paragraph text, when taking a row's head, when eliding and when stepping back to a boundary. Each copy carries its own handling of setPosition, isAtBoundary and the -1 result. Elided rows can also still end inside a character. The boundary rules should live in one place and behave the same everywhere.

Today graphemeCut checks two quick cases first: it returns cut when both code units around it are below 0x300. Otherwise it builds a QTextBoundaryFinder over a window that starts at start and reaches up to 32 code units past cut, bounded by end. It sets the position to cut - start and returns cut if that is a boundary. If not, it calls toPreviousBoundary and uses the result if it is greater than zero. If no boundary is found, it cuts between code points, stepping back one unit when all[cut] is a low surrogate. The other file repeats the same setPosition, isAtBoundary and toPreviousBoundary sequence, with its own handling of the -1 result.

I want one shared helper, graphemeBoundaryAtOrBefore, that returns the boundary at or before a position within a view. That reduces graphemeCut to a single call. The window, the before > 0 check and the surrogate fallback stay exactly as they are. For this to work, the helper must return the position itself when it is already a boundary; a negative result would still fall through the before > 0 check to the surrogate fallback, as -1 does today. Tests should cover plain ASCII, a combining mark at the cut, a ZWJ emoji sequence at the cut, and one cluster longer than the paragraph so that the surrogate fallback runs.